The thermal step and the flow solver's moment computation each carry their own copy of the same nine-direction sum: a single-precision running total over the direction planes, added in direction order. Two hand-kept copies can drift apart, and if the temperature or density sum ever changes order, results stop matching bit for bit. I want one shared way of summing the nine directions per node. It should produce exactly the same values as today, so temperature and density stay bit-identical and every existing reference output still holds.

In this file, a helper in the anonymous namespace called `Temperature` walks `count` nodes. It sums `d[0]` through `d[8]` into a float starting at 0.0f, in direction order, and writes the total to `t`. `Thermal_Step_Fast` calls it in two places. One call passes the interior of a row (plane pointers offset by one, `n - 1` nodes). The other passes `view.plane` from `Streamed_Interior` for the same `n - 1` interior nodes. `Moments` in the flow code computes the density `r` with the very same loop. The two are the same code under different names.

I'm making this a public `Sum_Directions(count, planes, out)` in the row-planes code, next to `Planes_From_Nodes` and `Nodes_From_Planes`, since it works on the same nine-pointer plane layout. It keeps the `__restrict` pointers, the `INDEPENDENT_ITERATIONS` hint and the serial order, so nothing about floating-point rounding changes. That means the row-planes source now needs the vectorize header. A pairwise or tree sum would vectorize better, but it would change the rounding, so I'm keeping the strict order. Here I only delete `Temperature` and point both call sites at the shared function, passing the same arguments.

In `Moments`, density is written into `rho` first, and then u and v divide by `rho[x]`. Inside that function this is the same value as the old local `r`. It does assume `rho` doesn't alias `u` or `v`, which the `__restrict` qualifiers already promise. A test should check that temperature and density are bit-identical to the old per-node serial sum, including odd counts and the `n >= 2` interior case.